Tables, arrays, closures and numbers should offer the same `weakref()` method. Today numbers have it, but the table delegate has no `weakref`, so scripts cannot call `t.weakref()` on a table. Also, the table delegate's `rawget`, `filter` and key/value collection copy stored slot contents out as they are. Once a slot can hold a weak reference, these calls may hand scripts that internal form instead of the value. These calls should return the same value ordinary access would, and `tostring` should behave the same across all the delegates.

Right now `tableRawGet` dereferences the pointer from `find` and returns the slot as-is. `tableFilter` builds its key/value pair straight from `entry(i).value`, and `collect` pushes either the key or the raw value. Each delegate also has its own one-line `tostring` wrapper around `m.toString`. The table delegate registers `rawget`, `rawset`, `rawin`, `clear` and the delegate accessors, but no `weakref`. In the closure and base code, weak references are now created with `makeWeakRef`, and `bindenv` stores one as the env. So a weak-reference value can now sit in a container slot. Any native that copies a slot out must resolve it first, which is what `slotValue` is for, probably returning the referent or null.

For table values I apply `slotValue` where a value leaves a slot: `rawget`, the value half of the `filter` pair, and the values branch of `collect`. Keys stay untouched in `filter` and in the keys branch. The array delegate needs the same treatment in pop, top, remove, sort, map, reduce and filter. I drop `tableToString` and register the shared `delegateToString`. I register `delegateWeakRef` as `weakref`, so tables, closures and numbers share one implementation rather than each delegate growing its own copy.

The `filter` edge case is that the predicate sees the resolved value, and `set(pair[0], pair[1])` stores that resolved value in the result. So the result table holds a strong value, not the weak ref. Tests should cover several things: `t.weakref()` exists and yields a weak reference to the table; `rawget`, `filter` and `values` on a slot holding a weak ref return the target; `keys` is unchanged; `tostring` output matches before and after.